SQLDescribeParam ignores the parameter number it is given. It describes parameter 0, or one past the last marker, as if it were a real marker and returns success. ODBC requires an error, SQLSTATE 07009, for a number that names no marker. Without it, applications probing parameters cannot tell where the list ends.

The exported SQLDescribeParam today drops its SQLUSMALLINT argument without a name. nv_SQLDescribeParam never sees it and fills in the same VARCHAR description for any number. The existing test even loops over 1, 2 and 9 and expects success each time, with the test statement having only two markers. I thread the number through the entry point and the declaration into nv_SQLDescribeParam. There I reject 0 and anything above stmt->marker_count with NVERR_07009, "Invalid descriptor index", before any output is written. The check sits in the inner function rather than the wrapper because marker_count belongs to the statement and the wrapper only forwards. The header comment should state the 07009 rule.

The test moves 9 out of the valid loop, leaving 1 and 2 for both big_packets settings. A separate loop over 0, 3 and 9 expects SQL_ERROR and diag state 07009. It also checks that type stays 0, so nothing is written on failure. That loop passes nullptr for the digits pointer, which the entry point ignores anyway.